When the camera refuses the controller's trigger, or its acquisition cannot start, a pulse or frame record fails with a misleading reason: the peer sees "Vovozuzi does not answer" and "g" reads a live mean of 0000. The real refusal should be named to the user, to the peer, and once in the log.

Today stepStart applies the owed lights and then checks only whether frames arrive without the controller's status records. A camera that refused its trigger delivers no frames for the controller's moments, so the record runs on and later fails for the wrong reason. On the camera side, setTrigger ignores the result of api_.setTrigger. I'll have it remember a trigger refusal and log it once, and have startRefusal fall back to that trigger refusal when the acquisition itself reported none.

In stepStart I'll ask cam->acquisitionRefusal() before the status-record check. If it is non-empty, I warn through run_.timeMessage and finish with PulseMissed, giving the reason as kAcquisitionRefused followed by the refusal. This belongs before the status-record check because the refusal is what causes both missing frames and missing status records. I probably need to confirm that acquisitionRefusal reaches startRefusal. The end-to-end test sets TriggerSource missing and checks that the window's pulse and the peer's "f0" and "a0000" carry the reason, that "g" shows "----", that stderr says it exactly once, and that the Vimba log names the feature.